When vx is pointed at a ttyS name that has no UART behind it, the open fails with EIO. Today vx gives no advice for that line and exits with the generic status, as though something unexpected had gone wrong. It should treat this like a missing port. It should say that the device has no serial port behind it, point the user to vx ports, and suggest naming a real one with --port. It should also exit with the same status a missing port gets, so scripts can tell the case apart.

PortAdvice and PortStatus read each parsed varnolix line about the port device and sort it by errno name. ENOENT, ENXIO, ENODEV and ENOTDIR mean the port is missing and map to EXIT_PORT_MISSING. Access, busy and ENOTTY errors each have a status of their own. EIO from open matches none of these, so the user gets no advice and a plain failure. On such a ttyS node the device file exists, but the kernel has no hardware for it. So it is really the missing case, yet the "is the adapter plugged in?" wording would mislead here.

I'll add a small predicate, NoUart, that is true only when the call is "open" and the name is "EIO". An EIO from a read or write later on means something else, such as a link going bad, so it must not be folded into this case. In PortAdvice it goes after the holders check and before the missing-port branch, with its own text naming the device. PortStatus ORs it into the missing test so both paths agree.

The outcome test needs a case for an EIO open on /dev/ttyUSB7 that expects the new advice. It should also check each port status: 10 for missing and no UART, 11 for not allowed, 12 for held, 13 for not a tty. Receive tests that open /dev/null should probably expect 13 rather than 1.